The BMP codec tests, like several other test and source files in the project, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Several lambdas squeeze more than one statement onto a single line. Trailing comments in an aligned block drift out of line. This makes the files harder to read and review, and a mechanical formatting pass would keep churning them. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change to what any test checks.

The BMP codec test file is correct but unevenly laid out. The `std::swap_ranges` call in `ReadsTopDownRows` takes three iterator arguments on one line, which runs past the width most of the file respects. In `RefusesDamagedFilesWithAReason`, most table rows are short, one-statement mutators, and they fit comfortably. Three rows are different: "header past end", "rle on top-down rows" and "rle without end" pack two to four statements into a single-line lambda. In `RunLengthRowsWithEveryEscape`, the trailing comments on the RLE byte table are aligned to columns that don't quite match across its three lines.

The cause is probably that these files were written by hand before, or alongside, a formatter configuration being applied. Other files in the same pass show the same treatment. The quantizer wraps long expressions and breaks its one-line `Channel` function into a braced body. The sound parser splits `if`/`else` chains so each statement sits on its own line. I want this file to land in that same shape so the formatter leaves it alone afterwards.

I'll reshape only whitespace and line breaks, not tokens. The long `swap_ranges` call wraps its third argument onto a continuation line aligned under the first argument. The multi-statement lambdas in the damaged-file table become brace-initialised rows spread over several lines. Each row has its name string, then the lambda with one statement per line, then the expected message fragment. The single-statement rows stay on one line because they fit. The RLE table's trailing comments get realigned so they line up.

I could instead pull the multi-statement mutators into named helper functions to keep every table row on one line. But that changes structure rather than layout, and it would be the only place in the pass that does so. The formatter wouldn't produce it either. So I'm keeping the lambdas inline and letting them wrap.

The main risk is accidentally changing behaviour while rewrapping. The mutators must keep their statements in the same order with the same values. "header past end" sets offset 14 to 124 and then resizes to 100. "rle on top-down rows" writes compression 1 and a height of -2. "rle without end" sets compression 1, resizes to 68, and writes bytes 66 and 67. The expected substrings must be untouched. In the RLE byte array, only the comment spacing moves; every byte value and comma stays as is. No new tests are needed, because the existing ones already pin the behaviour. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.